Tempo detection spells out a background-job pattern by hand. It guards the owner with a QPointer, catches exceptions itself, treats cancellation as its own case, and hands results back to the UI thread with JobPool::deliver. Other background jobs probably repeat the same pattern, so error and cancellation handling can drift apart between them. Tempo detection should use the shared JobPool helper that runs work off-thread and calls a completion handler on the owner with any failure. Behaviour must not change: stale or cancelled detections are ignored, failures emit detectionFailed, an unusable result beeps, and a good result sets the grid, confidence and grid visibility.

Right now detectTempo starts a job with JobPool::start and captures a QPointer<Tempo> so it can tell if the owner is gone. Inside, it calls TempoDetector::detect with a progress callback that returns whether the detection_ generation still matches. It swallows CancellationError by returning early and keeps any other exception in an exception_ptr. Then it posts a lambda through JobPool::deliver. That lambda checks the generation again, clears the detecting flag, and then does one of three things: emits detectionFailed on a failure, beeps if detectedGrid yields nothing, or applies the grid, confidence and showGrid.

I want to move this onto JobPool::run<Tempo>(owner, work, completion). Judging by the completion signature, it takes care of the owner guard and the exception capture, and it passes an exception_ptr to a completion that runs with a Tempo&. The work lambda returns nothing, so the estimate has to get from one lambda to the other. I share a shared_ptr<optional<TempoEstimate>> between them: work fills it, and completion reads it. That is simpler than making run generic over a result type for this one caller. Once that is done, the QPointer and QuarError includes in this file are no longer used.

Cancellation needs care. Before, CancellationError returned quietly and nothing was delivered. Now run probably catches everything, so a cancelled job will reach completion with a failure set. The generation check at the very top of completion is what keeps that from surfacing as detectionFailed: cancelDetection presumably bumps detection_, so the check fails and we return before emitting. I still need to confirm that cancelDetection really increments the counter and clears the detecting flag itself. If it doesn't, a cancelled job now leaves setIsDetectingTempo(true) stuck, though the old code had that same outcome. I should also check how run behaves when the owner has been destroyed: it should skip completion, as deliver did with a null QPointer.

A test should cover four cases. A successful detection sets the grid, confidence and showGrid. An estimate for which detectedGrid returns nothing leads to a beep and leaves the grid as it was. A non-cancellation exception thrown by the detector emits detectionFailed with that exception. A detection cancelled partway through emits nothing and does not change the grid.